When the send-message window is hidden and opened again, the user should get a fresh visit: an empty recipient list, no product chosen, and the group tree back at its top with the whole address book counted. Nothing currently guards this. A regression would silently carry over recipients or a narrowed group from the last visit, so it needs a test.

The window probably does its per-visit setup when it is shown; the source already includes QShowEvent. No test checks what a second show leaves behind, though. The existing group tree test only covers selecting groups and paging within one visit. I still need to confirm that the show handling resets the recipient text, the product combo and the tree, rather than only doing this the first time. I'll add a slot, showingAgainStartsOver, beside groupTreeAndPaging in the private slots list.

The test types a number and content with typeMessage. It then selects child(1) of the first top-level tree item and checks that Label16 reads 共5条记录, so I know the narrowing took effect. Then it calls hide() and show() on m_window. After that it asserts five things: Tellist is empty, cbx_Prdid's current index is -1, the tree's current item is topLevelItem(0), Label16 reads 共2505条记录 for the whole book, and Panel6 reports zero recipients. The tree is rebuilt on show, so any item pointer taken before hiding may be stale. For that reason the test compares currentItem() against a freshly fetched topLevelItem(0) instead of reusing an old pointer.